The codec benchmark puts the full packet encode/decode path next to raw AES and zlib runs, but it cannot show where the remaining overhead sits. There is no run of the message codec alone, without packets and their CRC, and nothing measures the packet CRC against zlib's crc32. The decode benchmark also builds a fresh message assembler on every iteration, which a real connection does not do, so it reports buffer growth as part of decoding. The benchmark should split the path into these parts and measure decoding the way a connection actually works.

The benchmark file already times three things. Encode and Decode run a whole message through packets: serialising, the codec, splitting into chunks and packets on the way out, then packet checks, reassembly, joining, codec and record on the way in. The raw baselines are AES-128-ECB through EVP and zlib deflate/inflate with sync flushes, and the header comment tells the reader to compare MB/s columns. When Decode lags the raw AES number, I cannot tell how much of the gap is the packet layer (framing plus CRC) and how much is the message codec.

There is a second problem in Decode itself. It constructs a CYrnMessageAssembler inside the loop. A connection keeps one assembler for its lifetime, and the assembler's buffer grows once to the message size and stays there. Rebuilding it each iteration adds allocation and growth to every measured decode, which inflates the cost exactly at the 4096 and 65536 sizes we care about. I will hoist the assembler out of the loop and call Clear() at the end of each iteration so the next pass starts empty but keeps its capacity. I still need to check that Clear() resets the state fully without freeing storage. If it frees storage, the fix is pointless. If it leaves state behind, the second iteration will fail, and SkipWithError would catch that.

For the split, I am adding MessageEncode and MessageDecode. Encode fills a YrnRecord (head[1] set to the same id the other benches use, length and data pointing at the payload) and calls YrnEncodeMessage into a reused CYrnBuffer, so output allocation is also amortised. Decode prepares its input once outside the loop: encode, YrnSplitChunks with kGameMaxData, then a leading kEnvelopeSize of zeros so the buffer looks like a joined message with its envelope. The loop only calls YrnDecodeMessage and frees the result with YrnFreeSocketMessage. I could have reused encodeToPackets and stripped the packets off, but building the chunked message directly keeps packet framing and CRC out of the timing, which is the whole point. I am adding only AES variants for now. The zlib path can follow once the message numbers look sensible.

For the CRC, BM_Crc32 runs CYrnCrc32::Update over the payload and BM_ZlibCrc32 runs zlib's crc32 over the same bytes. zlib.h is probably already included for the deflate baselines. The new netlib/crc32.h include is needed. Both wrap the call in DoNotOptimize so the loop is not elided. The zlib size has to be cast to uInt, which is fine at these sizes. If our CRC is much slower than zlib's, that would explain part of the packet-layer gap.

Edge cases are mostly about correctness inside the benchmark. MessageDecode's setup ignores the return of YrnEncodeMessage, but a broken encode would surface as a decode failure through SkipWithError. The zero envelope prefix has to match what YrnDecodeMessage expects at the front. I believe it skips kEnvelopeSize bytes and then joins chunks, but I should confirm by running the 100-byte case once. All new benchmarks use the same SIZES list (100, 4096, 65536) and SetBytesProcessed on the plain payload size, so the columns stay comparable.

This is a benchmark, so no test needs to change. The check is simply that every new benchmark runs at all three sizes without reporting "encode failed" or "decode failed". The header comment gets one extra sentence noting the CRC comparison.